While the program waits for the J point click, the question line still shows the program's last question, which is stale and unrelated to the click. Meanwhile the long J-point explanation is crammed into the waiting line. The waiting line should just say to click the J point in the window. The question line should explain the J point in its place.

Right now click_request puts the whole J-point explanation into the waiting text when j_waiting_ is set: end of QRS, P takes the dashed proposal, a right click leaves it to the proposal. wait_mouse_event then always calls show_question(last_line(unit)). For the J point that line is whatever the program last asked, which is stale, because the J click answers no question of the program's. show_question also prefixes "Asked: ", so I can't simply pass the explanation through it. That would read as if the program asked it.

So the waiting line shrinks to "Click the J point in %1". In wait_mouse_event I branch on j_waiting_. In that case I put the explanation in the question label without the "Asked:" prefix, using a new MainWindow::show_instruction that sets the text directly. Otherwise show_question runs as before. The other click_request branches stay as they are. The test in the proposal scenario should check that the waiting text reads exactly "Click the J point in Overview and enlarged beat (unit 12)". It should also check that the question text starts with "J point (end of QRS)", so no stale question remains.